Pressing the Help button today hands the ".hlp" help file to the desktop's default opener, but desktops have no viewer for that format, so nothing useful appears. The program should show its help itself, in one window that returns to the front on each later press.

Right now btnHelpClick passes helpFilePath(QCoreApplication::applicationFilePath()) to platform::shell().open. That relies on the desktop knowing how to open ".hlp", and modern desktops don't, so Help does nothing useful. I'd rather display the file inside the program than hope some external viewer is registered. A window of our own, parented to the form, keeps working whatever is installed. I keep helpFilePath so the help file is found the same way as before.

Every press shouldn't create another window. I look for an existing direct child of type HelpWindow with findChild using Qt::FindDirectChildrenOnly, and construct it only if none exists. Then show, raise and activateWindow bring it forward even when it is hidden or behind the form. A test should pin down that two presses leave exactly one HelpWindow child and that it is visible afterwards.